Every chunked memory and flash transfer in the module drivers runs its own copy of the same loop. The CAN ReadChunks and WriteMemory do it, and so do the USB read and write paths. Each copy keeps its own offset and status counters and decides on its own when to move forward and when to stop. That makes the copies easy to let drift apart, for example by moving the offset past a piece that failed. I want these loops to share one set of rules: pieces go out in order, the transfer stops at the first piece that fails, that piece's status is returned, and the pieces before it stay done.

Right now ReadChunks in the CAN driver keeps `done` and `result` across a while loop that runs while `done < length` and `result == kDriverOk`. Each pass sizes the piece as the smaller of the remaining length and kCANMemoryChunk. It settles and subscribes a mailbox, sends the request with the address offset by `done`, waits for the reply frames, checks them, adds `n` to `done` only on success, and unsubscribes. WriteMemory follows the same shape, but its loop condition reads a `result` declared earlier in the function, so the status from before the loop also controls whether any piece is sent. The USB ReadChunks and WriteChunks repeat the same pattern, using `break` instead.

The cause is plain duplication. Each copy has to get these things right: advance only on success and return the last status, and the CAN copies must also always unsubscribe. Nothing makes the copies agree. I'll put the loop in one template in the shared driver header, next to the status codes it depends on. It takes the length, the chunk size and a step callable, and for each piece it calls the step with the offset and the piece size. It stops and returns the first status that is not kDriverOk, advances by `n` otherwise, and returns kDriverOk at the end. I'm choosing a callable over a virtual per-piece hook because the CAN and USB bodies need very different local state: mailboxes, reused frame and reply arrays, a message object. A lambda capturing by reference keeps that state where it already lives. A macro would hide control flow and would not type-check its body.

Inside the CAN lambdas, `can_->Unsubscribe(mailbox)` still runs on every path before the lambda returns its status, so a failed piece never leaves a subscription behind. In ReadChunks the outer `result` goes away and the per-piece status becomes a local `result`. In WriteMemory an outer `result` still exists, so I'll name the per-piece value `status`. A lambda-local `result` would otherwise shadow the captured one and be easy to misread.

There is one behavioural point to check. The old WriteMemory loop never ran if the `result` it inherited was already a failure, and in that case it returned that status. The helper ignores that variable, so I still need to look at the code before the loop and confirm that any failure there already returns early. If it doesn't, I need to add that early return. For zero or negative length, the helper never calls the step and returns kDriverOk. That matches the old ReadChunks and both USB functions. For WriteMemory it only matches if that earlier status is ok. A chunk size of zero would loop forever, just as it did before, so every caller has to pass a positive constant or argument.

Other files have to follow: the helper goes into the base driver header along with an include of algorithm for std::min. The USB ReadChunks and WriteChunks collapse their `break` paths into early returns. Other chunked operations elsewhere in the drivers probably have the same loop and are worth converting too.

Tests should check that a length that is an exact multiple of the chunk, and one with a remainder, produce the right offsets and sizes in order. They should check that a failure on the second piece stops any further sends and comes back unchanged, whether it is kDriverRefused, kDriverMismatch or kDriverFailed. They should check that the mailbox is unsubscribed on both success and failure, and that a zero length sends nothing and returns kDriverOk.